Several source files each define their own copy of ASCII case folding, case-insensitive comparison and blank trimming, and the copies have drifted slightly apart. We want one shared set of these text helpers that every file uses, so behaviour is consistent and fixes land in one place.

In this file a local LowerAscii feeds TNoCaseLess, the comparator for the TValues map. It compares the common prefix byte by byte after folding A–Z, orders differing bytes as unsigned char, and otherwise puts the shorter string first. Other files hold near-identical LowerAscii, SameTextAscii, LessIgnoringCase, LowerCaseAscii and two different TrimBlanks functions. One trims every byte at or below 32. The other trims only spaces and tabs, which is why its callers now go to a name that says exactly that.

I keep TNoCaseLess as a thin struct and have it forward to the shared LessTextAscii. The map type and its callers then stay as they are. I drop the local LowerAscii so it cannot clash with the shared one. The shared comparison has to keep the same ordering: unsigned bytes after folding, shorter prefix first. If it does not, stored map order and lookups shift. A test should pin down keys that differ only by case, a key that is a prefix of another, and bytes at or above 0x80.